The controller's random-game tests carry their own private random player and their own invariant check. That code picks a piece, turns it, tries drop points and gives up after a fixed number of tries. Meanwhile the UI monkey test draws from a separate std::mt19937 with its own helpers. So two copies of "play randomly and check the game stays sane" can drift apart, and a seed does not mean the same choices in both. The controller tests should play through the shared test-support random player and the shared invariant checks, seeded per case.

Today this file plays a random game on its own. PlayRandomGame starts the game and then loops while FCurrentPlayer is set. It makes up to TriesPerTurn (200) attempts at PieceDrop(true, ...). On every TriesPerChoice-th (10th) attempt, ChooseRandomPiece picks a piece from the hand and applies up to three random transforms. Each drop point comes from RandomDropPoint, which usually lands within PieceReach of a free corner cell of the player's colour and sometimes lands anywhere on or just off the board. If no drop succeeds, the player gives up. After every turn, InvariantsHold counts each team's squares on the board plus those in hand against PieceSetSquares. It also checks that a chosen piece belongs to the current player. All of it draws from the process-wide RandomRange.

The trouble is duplication. The shared support headers already provide the game invariants, and the monkey test needs a random player too. Keeping a second player and a second invariant check here means two definitions of "legal random play" and "consistent state". Those can disagree, and a fix in one will not reach the other. I want the controller tests to use the same random player as the monkey. That player is seeded explicitly, so a test's seed fixes its choices. The invariants come from TGameInvariants.

So PlayRandomGame takes a seed and builds three objects over the controller: a TGameInvariants, a TRandomPlayer with that seed, and a TControllerMoves. After GameStart it asserts that invariants.GameStarted() and invariants.Check() both return empty strings. Each turn it calls player.PlayTurn(moves), calls GiveUp when that returns false, and checks the invariants again. Using string results instead of AssertionResult means a failure shows the support code's message directly in ASSERT_EQ. I could have kept the local helpers and only shared the seeding. But the shared player would then still differ from this one, which is the thing I am trying to remove.

For the seed, the parameterised test passes GetParam().Seed, and the no-handlers test passes 4, matching its RandomSeed(4). I keep the RandomSeed calls because the process-wide generator still drives things like the two-player walls; the monkey test says the same. The test comment notes that seeding must happen after the board's constructor seeds from the clock, and that ordering stays. SquaresInHand stays in this file for now. It is probably still used by the later winner checks, though I should confirm that.

Some edge cases need care. A player who cannot drop must still end his turn through GiveUp, or the loop never ends. PlayTurn returning false has to mean exactly "no drop was made". The shared player's attempt budget and drop-point choice may differ from the removed constants, so the games these seeds produce will change. The assertions only concern the final outcome and the invariants, not specific moves, so that should be fine. On the monkey side, the std::mt19937 member and the <random> include go away. Pick becomes FPlayer.Draw(0, count), so Draw has to cover the half-open range from 0 up to count, the same values the old uniform distribution over 0 to count - 1 gave.

Tests should still require that every seeded game reaches the end with no current player. The invariants must come back empty at the start and after every turn. The fewest-squares winner checks must still pass. The no-handlers game must still finish with FCurrentPlayer null.